Opening a long web album on a phone fetches far more pictures than the screen shows. The lazy pictures are meant to wait until they come near the screen, but in practice the browser has usually started fetching many of them before our page script gets to hold them back. On top of that, the first dozen pictures are all fetched at once, competing with each other. The first view of a large album should fetch only the first rows at once. Later pictures should wait until those rows have loaded and the reader scrolls near them. Without script, the page must keep working as it does now.

Today `PictureItem` marks every picture numbered above `FirstScreenPictures`, which is 12, with `loading="lazy"`. The rest rely on `ViewerScript`. At the end of that script, after `sync()`, it finds every `#g img[loading=lazy]` and moves its `src` and `srcset` into `data-u` and `data-s`. It then hands each picture to an IntersectionObserver with a half-screen root margin, which puts them back once they come close. The idea is right, but it runs too late. The viewer reads the grid's own elements, so it probably has to run after the grid is parsed. By then the browser has already met each lazy `<img>` and applied its own, much wider distance, so a good part of the album is already on the way. Twelve eager pictures also split the bandwidth of the first view.

The fix is to hold the pictures at the moment the parser inserts them. I'll put a separate script in the head, after the style and before `</head>`. It registers a MutationObserver on `document.documentElement` with `childList` and `subtree`. For each added element it checks whether the element itself matches `img[loading=lazy]` and also searches its descendants, then strips the source attributes. The observer should run before the browser's own lazy decision. I don't want to emit `data-u` and `data-s` from the server instead. Then a page without script, or a browser without IntersectionObserver, would show nothing. With the attributes left in the markup, native lazy loading still covers both cases. The script simply returns early when IntersectionObserver is missing.

A held picture should not start loading as soon as it is near the screen, either. Until the window's `load` event, held pictures only go into a list. On `load` they are all handed to the IntersectionObserver, still with `rootMargin: '50% 0px'`. That way the first rows get the connection to themselves. Once loading is done, anything added later is not held at all, since the MutationObserver was already disconnected on `DOMContentLoaded`. I'm also cutting the eager count to 6, renamed `FirstPictures`, which is about the first two rows of a phone.

There are a few edge cases. A single `<img>` can turn up twice: once as its own added node and again inside its parent's subtree when the parent's record is processed. So `hold` skips any picture that already has `u` in its dataset. That check is needed because the second visit would otherwise overwrite `data-u` with a null `src`. Mutation records left undelivered at parse end are drained with `takeRecords()` on `DOMContentLoaded`, and then the observer is disconnected, so it costs nothing afterwards. Pictures without a `srcset` store an empty `data-s`, and restoring skips it. Width and height stay on each `<img>`, so the layout doesn't move while the source is missing.

The old holding block in `ViewerScript` has to go, or it would run over pictures that are already held. `WebAlbumPageLines` has to emit the new `<script>` in the head via `Lines(HoldingScript)`. The viewer script's own placement stays as it is.

In the tests, the escape test counts `<script` occurrences, so it now expects two, one for holding the lazy pictures and one for the viewer. The hundred-picture test should check that exactly the pictures numbered above 6 carry `loading="lazy"`, and that each still carries its full `src` and its 1600w `srcset` entry in the markup. That pins down that the holding happens only in script and the no-script page stays complete.